Per-match state such as the start countdown, the slow-motion timer, the winner, the kill limit and the match-over flag sits loose on the game object next to everything else. It should be grouped as one unit of match state, so it can be reasoned about and reset together. Tests that set up a match need to follow.

This file is a test fixture, FlatFloorMatch. It puts the game into a running match. It sets the server role and two players, switches to SCREEN_GAME, sets m_countdownMs to COUNTDOWN_MS so the countdown is already over, sets m_slowMotionMs to SLOW_MOTION_MS, and clears m_winner to -1. Those fields are moving off CGameObject into a grouped m_match member. That member also takes m_countdownDigit, m_killLimit, m_matchOver and m_effects. After that, the old direct names no longer compile, and the fixture has to reach them through m_match.

The values stay exactly as they are. Only the path to the fields changes, so the fixture starts a match in the same state as before. Everything else stays on the game object: m_net, m_screenState, m_elapsedMs and the world setup with its platform and two Kadrels. Other users need the same edit, including RunGame, RunCountdown, CheckForWinner, the match-frame tests and the AI match tests. Code that only initialises the match state at match start or on load probably needs a look too. No new test is needed. The existing tests should keep passing unchanged in meaning.